When a connection to the PostgreSQL server cannot be made, the message differs depending on where it happens. The store, a copy's session (push, pull, backup) and the launcher's server test each word it their own way, and they name the server differently. Each kind of failure should be told in one sentence, the same everywhere. The server should be named one way. "No answer" should be kept apart from "starting or stopping" and from other errors, so callers can tell whether trying again may help.

Today pg::throwConnectFailure takes a server string from its caller and throws either StoreBusyError (for no answer or starting) or StoreError. Beside it, the header exposes serverOf, noSuchDatabase and connectTimedOut. ServerSession has its own path. It builds its name with serverNameOf, which parses the conninfo and falls back to localhost and libpq's default port. It then re-reads PQerrorMessage and the password flags itself. The store builds "資料庫伺服器「%1」" from m_shown. So there are two namings and two classifications, and they drift apart. I want one place that classifies a failed connection, in connectfailure.h, and one naming, serverNamed(conn, conninfo). Both the store and ServerSession should use them.

With that in place, throwConnectFailure no longer takes a server argument. It derives the name itself. It throws a distinct ServerNoAnswerError for no answer, keeps StoreBusyError for starting or stopping, and uses StoreError for everything else. The three helpers leave this header. Any caller still using them needs a look. The store keeps m_server, filled from serverNamed, in place of m_shown. A data-driven test should connect in each failing way and check that the store, a copy's session and the launcher's check give the same sentence and the expected class. The cases to cover are a port nobody listens on, a silent listener that uses up connect_timeout (the message must name the seconds), and a server that is shutting down.